The move reader accepts a pawn move whose origin square holds some other piece. After 1.a4 a5, the move 2.a2 is taken as legal, although the only white piece behind a2 is the rook on a1. Such input should be rejected as an error at that move.

In TNotationModell::ZuegeLesen, a pawn move is resolved through Zustand.Bauer(feld). From the comment I'm about to write, a pawn's origin is found without looking at the board, so the square behind the target becomes zug.Von whatever stands there. For 2.a2 that is probably a1, which holds White's rook. Nothing then checks that the piece on zug.Von really is a pawn of the moving side. The move goes on to Zustand.Erlaubt and is played, which corrupts the position.

The simplest fix sits right after the resolution succeeds. When art is Bauer and Arbeitsbrett()[zug.Von] is not seite * Bauer, I return false, the same way an unresolved move fails. Changing Zustand.Bauer itself to look at the board would probably be cleaner, but it may have other callers that need a look first. The check also rejects an empty origin square or an enemy pawn there. Piece moves keep their own resolution through Zustand.Figur. In the FehlerTest cases I add "1.a4 a5 2.a2" with expected position 2, matching how the existing cases count, so the error is reported at White's second move.